The Firebird database-access source and its companion files don't follow the project's formatting rules. Some out-of-line function bodies are squeezed onto one line, signatures and conditions run past the wrapping width the rest of the code uses, and a few if/else pairs sit on single lines. Running the formatter over these files produces a large diff, which buries real changes in review and makes blame noisy. I want these files brought into line with the agreed style so that a formatter run leaves them untouched. Behaviour must not change at all.

The Firebird session class is full of one-line definitions: `KeySuffix`, the constructor that sets `FDatabaseKind` to `TAnyDBKind::dbFireBird`, the destructor that calls `CloseConnection()`, `IsConnected()` and `Ready()`. The `Opener` lambda in `FillDataSet` puts the whole `GuardedOpen` call on one long line. The condition in `ExecuteScalar` that chains `OpenInto`, `RecordCount() > 0` and `FieldCount() > 0` is also one line. The signatures of `GetNextKeyNo` and `GetNextNo` wrap their parameters at a different point than the formatter would choose. None of this is wrong, but it disagrees with what the formatter produces, so every touch of the file brings unrelated whitespace churn.

The cause is simply that these files do not match the settings the project now uses. The base `TAnyDB` source shows the same pattern. The `ExistInsertSQL`, `ExistUpdateSQL` and `ExistDeleteSQL` one-liners and `DoInsert()` are out-of-line bodies on single lines. Short if/else pairs in `CheckSQL_UpdateDeleteExistWhere` and `DoDelete` have their bodies on the same line as the condition. Several declarations in the two headers, such as `AddParam`, one of the `AddWhereParam` overloads, `FillDataSet`, `ExecuteWithValues` and `OpenWithValues`, run past the width the formatter enforces.

I'll fix this by running the project's formatter over the affected files rather than hand-editing. That keeps the result reproducible and guarantees a later run is a no-op. Hand-wrapping would risk a second round of churn the next time someone formats. The formatter keeps inline member definitions inside class bodies on one line, such as `DeleteParam` and `Params()` in the header. It also leaves single-statement guards like `if (!FIBDataBase) return false;` alone. It only expands out-of-line bodies and breaks if/else pairs, and guards too long for one line, onto separate lines. Some long lines also survive untouched, for example the `DoSelect_ScalarInt` overload and the `Query(Format(...))` call in `GetNextKeyNo`. I won't fight that. Whatever the formatter decides is the target.

The things to watch are the ones where reflowing could plausibly alter meaning. The SQL text literals, including the `\r\n` inside the `select max(%s)` strings, must be byte-for-byte identical. Only the surrounding call breaks across lines. The lambda in `FillDataSet` still captures `this`, `ASQL` and `AValues` by value and uses `[&]` internally. Only its line breaks move. In `ExecuteScalar`, splitting the condition after `&&` keeps the short-circuit order, so `RecordCount()` and `FieldCount()` are still only consulted after a successful `OpenInto`. The Chinese refusal messages in `CheckSQL_UpdateDeleteExistWhere` must keep their encoding, and the if/else structure must still assign `refusal` only for update or delete statements.

Nothing outside these files needs to change, since no signature, name or default argument differs. Declarations in the headers must still match their definitions exactly. Because only whitespace moves, they do.

For verification, the existing tests around insert, update, delete, key numbering via `GetNextKeyID`, `GetNextKeyNo` and `GetNextNo`, and scalar selects should pass unchanged, because the compiled code is the same. The more useful check is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins down the outcome the task actually asks for and stops the files drifting again.